Number settings are taken at face value today. A hand-edited settings file can hold MinConnect=0, a negative NbRetry or a huge time-out, and exploring then runs with zero sessions or a zero time-out. An empty value quietly becomes 0. The settings sheet stores whatever the boxes happen to parse, so " 12 sessions" becomes 12 and "abc" becomes 0.

Each number setting should have a sensible range. Out-of-range file values should read as the nearest bound, and non-numbers should keep the default. The sheet should refuse bad input, naming the field and its range. The search-host pause and the search-term report should become settings as well.

Right now `LoadSettings` walks a `keys` table of name, default text and field pointer. It passes whatever `IniReadString` returns through `AtoL` and stores the result with no checks. That is why the existing tests pin `{8, 30, 12, 0}` when `NbRetry=` is empty, and why a saved `-5` comes back as `-5`. The settings sheet has the same gap: nothing checks range or plausibility. The cause in both places is that no setting knows what it may hold. I want one place that says so, and both the file reader and the sheet should consult it.

So I'll turn each key entry into a `SettingRange`. It carries the field, the ini key, a human label, `min`, `max` and a `sheetMin`. `RangeOf` finds the range by field pointer. I could put the checks in the dialog's OK handler instead, but then the file path would stay unguarded, and the message text would drift from the bounds. Keeping label and range together also lets the refusal message be built straight from them.

For the file I clamp rather than reject. The file is hand-edited and must never stop the program from starting, and the nearest bound is the least surprising reading. `ClampSetting` takes an `int64_t` so a large parsed value can't overflow before clamping. Text that is not a number at all keeps the default instead of becoming 0. I count something as a number if it starts with a digit, or with a sign followed by a digit. That keeps the existing prefix behaviour, so `12abc` still reads 12, while an empty `NbRetry=` stays 4 and `ReportTerm=abc` stays 1. `KeepIndex=7` clamps to 1, and `MinConnect=65` clamps to 64.

`EnginePause` is the odd case. The file may set it to 0, for example for tests or local engines, but the sheet should not offer anything below 250. That is why there is a separate `sheetMin`.

The sheet parser, `ReadSettingText`, is stricter than the file reader. It trims spaces only, then requires every remaining character to be a digit, and caps the length at nine digits so `99999999999` can't overflow. The value must lie between `sheetMin` and `max`. So `"0"`, `"65"`, `"abc"`, `""`, `"8x"` and `"-1"` all fail for MinConnect, with the same message: "FTP sessions at the same time must be a whole number from 1 to 64." For VerifyTimeOut, `"0"` is valid.

Beyond this file, the sheet's OK handler has to use the parser. On a refusal it shows the message, switches to the tab holding the bad box, and leaves both the stored settings and the file untouched. The network tab gains boxes for `EnginePause` and `ReportTerm`. `SaveSettings` writes the two new keys between KeepIndex and DataMode, following the table order, so the key-order test needs them.

The tests should pin four things. First, empty text keeps the default, and values outside the range read as their nearest bound in both directions, including EnginePause 0 from the file and 60001 clamped to 60000. Second, a saved out-of-range value reads back clamped. Third, the sheet parser's exact accept/refuse cases and message wording. Fourth, the new keys in the saved file.